While a large file opens or saves, keys the user presses are held back and then replayed on the table once the operation ends. A stray Ctrl+Delete can remove a row, and a typed letter can land in the current cell, long after the user gave up waiting. Input that arrives during the operation should be thrown away rather than delivered later. The progress display and the refusal to close should keep working as they do now.

Today, a progress report in FileProgress::Show runs QCoreApplication::processEvents with ExcludeUserInputEvents when none has run yet or the interval has passed since the last run. That lets the window repaint and lets the close request be seen and refused. But excluding user input only defers it. The window system keeps the key presses queued, and the next ordinary event loop pass delivers them to the table. What I want is for the reports to run events while swallowing key, mouse, wheel, shortcut, input-method and touch events, so that nothing is left to replay. Input that comes after the last report but before the operation finishes needs the same treatment, so the progress object's destructor should drain events that way once more if it ever ran them.

The existing test is the place to pin this down. At the point where it presses the close box at 60% or more, it should also press Ctrl+Delete and then x. These keys have to go through the window system's queue with qt_handleKeyEvent on the main window's handle. A QTest key click goes straight to the widget and would never be deferred, so it would prove nothing. After the open or save, an unrestricted processEvents gives any deferred keys their chance to arrive. The test already checks that Cell(2, 3000) still reads "2999"; if Ctrl+Delete had deleted a row, that check would probably fail. The editor should still read "山田", which is probably the current cell's text, showing that the x never reached the cell. The close box must still be refused and the progress percentages must still rise, so those checks stay.